The command table test has fallen out of step with the FTP server's command table, which now includes the TLS verbs AUTH, PBSZ, PROT and CCC after HASH. The test's expected verb list stops at HASH, so its size check no longer matches. The login-gate cases also never show that a client can start TLS before logging in. The test should cover the full table in search order and should confirm that AUTH is accepted before USER and PROT before PASS. This matters because explicit TLS has to begin before any credentials are sent.

The verbs test lists every verb in the order the table is searched and asserts that the list is exactly as long as kCommandTable. The table already has rows for AUTH, PBSZ, PROT and CCC after HASH, but the list ends at HASH. The test is therefore probably failing, or would fail as soon as it runs against the current table. I will extend the list with those four verbs in table order and re-wrap it. That keeps the size check and the per-index numbering check meaningful, rather than loosening the size check. The LoginGate test is a table of cases, each giving whether USER or PASS is still needed, a command, and whether that command is let through. None of its cases involves the TLS commands.

The TLS verbs are only useful if they pass the gate early. AUTH TLS comes straight after the greeting, before USER. PBSZ and PROT may come before PASS. So I am adding two cases: AUTH allowed while USER is still needed, and PROT allowed while PASS is still needed. I am not testing CCC, which currently maps to DoNotImplemented.

In the same change, the AUTH row stops being marked as a command that waits for a running transfer. At present that flag makes AUTH wait, and RefusedByTls has to exclude AUTH when it picks out data commands. Instead, DoAuth will answer kTransferBusy itself when a transfer is running. The exception in RefusedByTls can then go, leaving "waits for transfer" meaning exactly "data command". A TLS session test that used a pause helper for AUTH with TLS turned off can then issue it directly and expect "530 Not logged in". That 530 probably comes from the TLS-off path, which still needs a look, rather than from the table gate. The FEAT expectations elsewhere also have to gain the AUTH TLS, PBSZ and PROT lines at the top.